The keyset cursor wastes work on every requery, find and page fetch. It rebuilds query text and lookup strings that it already has. It drops its remembered start queries whenever the filter is reselected, even when only the values change. Its memo of start queries can also grow without limit when finds take many shapes. Repeated loads should reuse what they can and keep memory bounded.

Today `KeyQuery` returns its SQL by value, so every memo hit copies the text. For queries from the start of the set, it first joins direction, extra, limit, `m_along` and the find's SQL into one string, just to look it up in an `unordered_map`. That key string is built on every call, including hits. Nothing ever evicts entries, so a caller that finds with many different condition shapes grows the map without end. `Reselect` clears the map whenever it succeeds. But the memoized text depends only on the parameterized SQL, and the values are bound separately from `m_where.values`. So a new filter with the same shape and different values throws away texts that are still valid.

I'll keep the start queries in a small vector of records holding the fields directly. A lookup is then a field-by-field scan with no key to build. When the vector reaches `kStartQueriesKept`, I clear it rather than add LRU bookkeeping, and entries are rebuilt as they are met again. Queries with a `from` key go into `m_beyondQuery`, and `KeyQuery` returns a const reference. The catch is lifetime. A later call can overwrite `m_beyondQuery`, reallocate the vector, or clear it, so callers such as `FetchKeys` must use the text before calling again. I still need to check each caller for that. `Reselect` should clear the memo only when the where SQL differs.

Tests should pin down four things:
- A reselect with the same shape but new values returns the new rows.
- More finds than the cap still give correct results.
- Paging beyond a key stays correct.
- Requeries give the same rows as before.